The test that checks a link names its next deadline and that a queued command wakes the main loop runs its two halves in an order that muddles them. It first freezes the test clock and sends the due link test, then checks that an idle wait runs its time and that a queued command wakes it. By then the link is no longer idle, so the wake-up half is not testing what its comment says. Each half should start from the state it describes.

Right now, after ConnectAndRegister, the test calls clock_.SetAutoAdvance(0), reads NextDueInMs, advances the clock by that amount, calls CorvidTest and asserts TestPending and that NextDueInMs becomes 30001. Only after that does it take ReceiveSources, wait with nothing to read and nothing queued, then wake the wait from a writer thread and check the queue count. So the wait part runs with a link test already sent and its answer awaited, and with the mock clock frozen. The comment's premise of nothing pending no longer holds cleanly. Whether the pending test changes what the wait sources or the deadline report needs a closer look, but the order is wrong either way.

I would rather move the deadline block than loosen either half or reset the link between them. Moving it keeps both assertions as they are. The wake-up half then runs on a freshly registered link with the clock as the fixture set it, and the deadline half runs afterwards. Its checks do not depend on the queued command, since it only compares NextDueInMs against 0 and 30001 and checks the results of CorvidTest and TestPending. It should still pin that the first deadline is above 0 and at most 30001, that CorvidTest sends the test once it is due, and that its answer is then awaited for 30001 ms.